When a shot is solved with downrange wind bands, the aerodynamic jump still takes its crosswind from the single scalar wind, not from the bands. That scalar wind does not act on the bullet once bands are given, so the vertical jump can be wrong. A calm scalar with a band crosswind gives no jump, and a windy scalar over a calm or head-wind band gives a jump that should not be there. The jump should follow the crosswind the bullet actually meets at the muzzle, which is the first band's wind when bands are in use.

Today `aerodynamic_jump_components` works out the crosswind as `wind_speed * sin(wind_direction)`, converts it to mph and multiplies it by the stability and length term. It never checks `wind_segments`. The force model already lets the bands replace the scalar wind: `local_wind` returns the band vector whenever `wind_segments` is set. So the trajectory and the jump can disagree about which wind is blowing. Jump happens as the bullet leaves the barrel, so the right input is the wind at downrange position zero.

I don't want to copy the band lookup loop from `local_wind` into the jump code. Instead I'll move it onto `WindSegmentState` as `wind_at(x)`: the vector of the first band whose `until_distance` exceeds x, and calm beyond the last band or when a band has no vector. `local_wind` then calls it, and the jump uses `-wind_at(0.0).z`. From the right is the positive crosswind, and `from_segments` builds the vectors as -speed/3.6 × (cos a, 0, sin a), so negating z gives speed/3.6 × sin a in m/s. That matches what the scalar path computes. For example, a 36 km/h band at 90° equals a 10 m/s scalar from the right. The scalar path stays in place for when no bands are set.

The test should pin exact agreement. Take the jump from a 10 m/s scalar from the right as the reference and assert it is clearly non-zero. Then check three cases with bands set. A 36 km/h, 90° first band under a calm scalar must reproduce that reference. A calm first band under a windy scalar must give zero, even though a later band is windy. A head-wind band must give zero.